Engine tests currently build a subclass of the downloader just to inject a table-driven ping prober. The engine should not be subclassable by tests. Tests should instead hand in their network side. That way every test engine is torn down exactly as production's is, and nothing outlives the engine's own thread-joining destructor.

Today the tests' ProbedDownloader derives from DownloaderCurl. Its only job is to build a DownloaderParts whose prober returns a TablePingProber, and to keep a shared pings counter behind Pings(). Deriving from the engine invites overrides whose members could outlive the base destructor that stops and joins threads. So the engine becomes final and drops its private IRangeSink base. Transfers then get m_sink instead of *this, and the injected struct is renamed DownloaderNetwork. The helper turns into a free ProbedNetwork(pingTimes, pings) that returns a DownloaderNetwork and makes its own counter when pings is null.

In this file, each direct ProbedDownloader construction becomes DownloaderCurl built from ProbedNetwork. This includes the empty-table case in the unusable-descriptor test, which now passes {} explicitly. The behaviour under test should stay the same: a corrupt block is refetched by one repair range, and bad descriptors fail before any request. Callers of Pings() probably need to read the fixture's pings_ counter instead, so that needs a look.